The books check reads a file's tables and columns with its own hand-written SQLite queries, and the integrity check is a literal pragma string. The engine layer already knows how to list tables and read columns, so this code duplicates that work, and the two copies can drift apart. The check should use the engine's SQLite knowledge for the file it examines, whatever engine the books themselves run on. It must still tell an unreadable table list apart from an empty one.

ReadTables in the books check runs its own query on sqlite_master, filtering out internal and virtual tables. It sets *ok from both the exec result and the query's last error. For each table it then issues a quoted PRAGMA table_info and collects column names in lower case. CheckOpen later runs "PRAGMA integrity_check" as a literal. All of this repeats what TSqliteEngine already does in Tables and Columns. Its listing orders by rowid, but otherwise it matches the filters here.

The file under check is always an SQLite file, so I take TSqlEngine::Sqlite() explicitly rather than TSqlEngine::Current(). The current engine may be a server, and its catalogue queries would be wrong against a SQLite file. The blocker is that Tables today returns only names, and a failed read looks the same as no tables. For a check that decides whether a file is usable, that difference matters. So Tables gains an optional bool *ok that defaults to nullptr, across the base class and both engines. The SQLite one sets it the same way ReadTables does now: exec succeeded, iteration finished, and no last error. Existing callers are unaffected.

Columns returns false when there is no such table. In that case I keep setting *ok false and breaking, as a failed PRAGMA did before. The returned columns still need lower-casing here, and the key output goes unused. For tests, I want to pin down three things: a file whose master table can't be read gives ok false rather than an empty, passing set; column names come back lower-cased; and integrity still runs through IntegrityCheck on a file that is not the current engine's.